Every command text the interpreter runs is still split at the first space, its word looked up in the command table, and its arguments parsed from scratch. The command log, meanwhile, already recognises the text's form when it records it. Long scripted runs repeat a small cycle of texts, so this is wasted work on a hot path. I want a text whose form has been run before to go straight to its command, and an exact repeat to reuse the argument values already read. The log's bytes must stay exactly as they are today, and a handler that throws must leave the log as if the text never arrived.

Today `CommandLog::append` does everything in one call. `formOf` finds the form index and the kept number, then the record is written. Along the way `keptNumber` overwrites the recent slot's `lastValue` and `lastMark` as a side effect of working the number out. The interpreter calls `append` only after the handler returns. By then the log's recognition comes too late to help pick the command, and the word is looked up again on every call.

My plan is to split `append` into a first half that identifies the text and a second half that writes the entry. Identification has to happen before the handler runs, so it must not touch any state that later entries are encoded against. That rules out the `keptNumber` shape. I will replace it with a const `numbered` that only fills in a result: form, form slot, where the number starts, the raw value, and the number as it will be kept. The slot update moves into the writing half, and it happens only when a number is actually written. The old `append(text, accepted)` stays as identify followed by write, so callers that don't care see no change.

A new numbered form needs care. The old code stored the first value and the current mark in the slot right away. If I do that during identification and the handler then throws, a value that was never logged becomes the base for the next step. So the slot gets the form and tag with `lastValue` and `lastMark` left at zero. Since `size_ / kMarkEvery + 1` is at least one, the mark never matches, `numbered` falls back to `wholeNumber`, and the bytes come out the same as before. Adding the form, filling text slots, and updating `predictions_` and `lastForm_` during identification is acceptable. Both lookup paths agree on every form, so those only affect how quickly a form is found, not what gets written. The contract is that the write must follow before the next identify, because two identifies in a row would both compute a step from the same last value.

While I'm in the prediction path, I'll copy the `Form` into `Prediction`. Forms never change, so checking a guess can read one place instead of going through `formChunks_`. `clear()` will bump a generation counter so the interpreter can drop anything it keeps by form index.

On the interpreter side, `evaluate` identifies first and looks the form up in a small table keyed by form index. It skips the split and `findCommand` when the entry matches. A numbered form may only remember its command when the number starts after the space. A name like "Bone_007" may vary when it comes after the word, but the word before it may not. Only whole texts get an argument memo. Refusals reuse the same identification so nothing is identified twice. The interpreter header needs the memo type, and handlers will read their arguments through it. The record-reserving helper can move to the header, with only the block allocation left out of line.

Tests should pin down the following. First, byte-for-byte equal logs between the combined and split paths across repeats, numbered steps, mark boundaries and brand-new forms. Second, a handler that throws in the middle of a sequence leaves every following entry the same as a run without that text. Third, `clear` invalidates the remembered forms. Finally, a numbered word is still looked up each time, and unknown commands are still logged as refused.